The SDK's headers are included by short, ambiguous paths such as "ui/NavigationController.h" or "shelf/BookShelfMenu.h", and all of its code lives in the global namespace. This makes the SDK hard to embed in a host without include-path and symbol collisions. Host code, screenshot tours and tests should reach SDK headers through one unambiguous ReaderMoxSDK-rooted path, and everything should sit in the moxsdk namespace.

This screenshot-tour source builds the shelf steps in shelfTourSteps(HostApp*). Today it includes ReaderTavSDK.h and a set of SDK headers (db/WCDBManager.h, foundation/UserDefaults.h, screens/TabBarController.h, shelf/..., ui/...) by bare relative paths, and all of its code is at global scope, with helpers in an anonymous namespace. Those paths only resolve because several SDK subdirectories are on the include path. "screens/TabBarController.h" and "ui/TabBarController.h" already show how easily the names blur. Now that the SDK headers sit under ReaderMoxSDK/ with sdk, core, books, platform, reader and storefront areas, I'll spell out each full path, for example ReaderMoxSDK/core/shelf/AddBookShelf.h versus ReaderMoxSDK/books/shelf/BookShelfViewController.h. That way a reader can tell which layer a header belongs to.

The SDK types are moving into namespace moxsdk, so this file needs to be wrapped in it as well. The whole body, including the existing anonymous namespace and shelfTourSteps, goes inside moxsdk. I prefer that over adding using-declarations, because the sibling tour files and the shelf tests get the same treatment and stay consistent. HostApp.h and HostScreen.h keep their short includes. Because shelfTourSteps becomes moxsdk::shelfTourSteps, its declaration in the header and every caller probably have to move too; that still needs a look. In the test files, the "#include *.moc" line has to stay outside the namespace. The main check is that the tour and the shelf tests still build, link and behave as before.